The eventfd-based stop signal that tells a listener thread to finish exists as a private class in the udev monitor file. The USB folder watcher repeats the same logic by hand with a raw descriptor. It should be one shared piece that both watchers use, so the open, raise and close handling is kept in one place.

The udev listener file defines StopSignal in its anonymous namespace. It is a small non-copyable wrapper around a non-blocking, close-on-exec eventfd. raise() writes a count of one to wake the poll loop, and the destructor closes the descriptor. UsbFolderWatch does the same thing with a bare int m_stop. It creates the eventfd in start(), writes the count in its destructor and closes it separately. That means two copies of the same lifetime rules.

I'll move the class unchanged into a shared sys/StopSignal.h. The monitor file includes that header and drops its local copy and its sys/eventfd.h include. UsbFolderWatch holds a StopSignal member, so the eventfd now opens in the constructor rather than in start(). start() still has to check fd() < 0 and report the eventfd failure, and the destructor only calls raise() before join.

A test should check that a raised signal wakes a poll on fd() and that destroying a watcher stops its thread. The case where the thread was never started also needs checking.